The UI needs two things from the store context that it cannot get today. First, it needs to know how many stored objects of a type hold a given value in one column, for example how many documents of a batch are accepted. Today the only way is to load every object. Second, it needs to learn right away when the context takes any change, whether an insert, a delete or a field write, so that it can react, for instance by waiting until edits go quiet. Both should stay cheap on large archives.

Today StoreContext can fetch objects and find referrers, and hasChanges() tells whether anything is pending. But the only way to learn how many stored rows match a column value is to load them all, and nobody outside hears when an insert, remove or field write lands. I want a templated countStored<T>(columnField, value) that asks the store directly. It looks up the field on T::mapping(), rejects anything that is not a column with std::invalid_argument, prepares the table's count query for that field, binds the value through ColumnCoding<V>, steps the statement and returns column 0. Unsaved changes are not counted, and the comment has to say so. A live wrapper can recount after each save that touches the type, which suits that limit.

For change notification I prefer a single std::function observer to a Qt signal, because StoreContext is not a QObject and one watcher is enough. Empty means nobody is called. insert(), remove() and objectWillChange() call tellChangeObserver(). In objectWillChange() the call has to come before the early return for objects that are already pending. Otherwise only an object's first write would be told, and a watcher waiting for quiet would stop seeing later writes.

Tests should pin down several things. A count must ignore inserted objects until they are saved. An unknown field or a non-column field must throw. The observer must fire on insert, on remove, and on every write, including repeated writes to one object. An empty observer must be a no-op. The count-statement helper on the entity table probably still needs a look to confirm it exists and binds parameter 1.